In the plot and gauge controls, handlers for events that fire during mouse moves, drags, zoom/pan and painting are dispatched through the guarded event path. For these frequent, interactive notifications that guard is not wanted. The handlers should be invoked plainly, so that whatever a handler does, including changing the values it receives by reference, reaches the control directly. Handler signatures stay the same.

In TPlot3D::MouseMove, the apply lambda raises OnMouseAction with cx, cy, ax, az and mag. The comment there says the handler may change these before they take effect. The lambda then stores them into FCentX, FCentY, the view angles and FMagnification, recalculates the rotation matrix, optionally raises OnZoomPan, and repaints. At the end of MouseMove, OnMouseMoveOverPlot is raised with the cell under the cursor. All three calls go through RaiseEvent, which applies a guard around the handler call. I still need to check what that guard does exactly, but it is probably reentrancy or exception handling. It does not suit events that fire on every mouse move and feed results back into control state.

I'll switch just these three calls to an unguarded raise. I won't change RaiseEvent itself, because other callers probably rely on its guard. The same switch is being made in the chart, chem graph, geo map, inplace edit, NumIO, color scale and meter controls, so the decision is per call site. The values after a handler returns still go through the existing checks: isfinite on ax, isnan on mag, and the clamp of mag to 0.1–5.0. Those checks keep protecting state when a handler writes odd values. A test should show that a handler's changes to the center, angles and magnification are applied, and that OnZoomPan and OnMouseMoveOverPlot still fire.